When something goes wrong inside a main-window command, such as a menu item, a tab switch or a click or double click on the activity calendar, the exception runs out of the handler and is only caught by the application's last-resort catch. The user gets a plain information box, and the views may still show whatever half-finished state the handler left behind. Every main-window action should report its failure the same way the rest of the program does and leave the window usable. The window should then show the database as it really is. Restoring and saving the window layout should report failures the same way.

Right now TfmMain connects its slots straight to the signals: pcMainChange, mnOpenManagerClick, ReloadAfterDatabaseChange, File1Click, ChangeGridColor, the view-page lambdas and the calendar's clicked, activated and selectionChanged handlers. If one of them throws, nothing in the window catches it. The exception climbs into Qt, and the only thing that stops it is the catch in TApplication::notify. That is meant as a last net, not the normal path. By then the handler may have changed some of its state and not the rest, and the grids, calendar and overview can disagree with the file. showEvent and closeEvent each have their own try/catch. That catch takes only std::exception and shows the text with TPrompt::Message, which looks like an ordinary notice rather than an error. Anything that is not a std::exception would escape.

The project now has one reporting path, ReportError and RunReporting. RunReporting runs a callable, reports anything it throws, and returns whether the callable finished. It is noexcept, so nothing gets back to the event loop. I want every main-window entry point to go through it. The header also offers Guarded, a generic slot wrapper. I could use that directly, but the main window needs one more step after a failure. The action may have written part of its work to the database, or changed the period or filters, before it failed. So when RunReporting returns false, I mark every view stale and force a refresh with MarkStale(StaleAll, true). That is why I'm adding TfmMain::RunAction, which takes a std::function. I'm also adding an Action wrapper that produces a slot from either a member-function pointer or a lambda and routes the call through RunAction. Action probably belongs as a member template in the header so it can forward signal arguments, as in the calendar clicked signal and pcMain's index.

The refresh itself can fail, for example when the database file has disappeared. Reporting a second error on top of the first would only repeat the same cause. The user has already been told something failed, so I swallow anything from that refresh with catch (...).

showEvent and closeEvent collapse to RunReporting calls around RestoreWindowState and SaveWindowState. They don't need the stale refresh, because they touch no data. They also gain the catch-all for non-std exceptions. Some connections stay as they are: exit goes straight to QWidget::close, and the calendar's currentPageChanged lambda only moves the selection. Whether that second one should be wrapped is worth another look, since the move can emit selectionChanged. That signal is already guarded. On the application side, ShowError in TApplication switches to ReportError, so the last-resort path and the normal path look the same.

Some edge cases come from the calendar lambdas. The activated lambda keeps its early return for Enter when no mouse button is down. Wrapping them doesn't change that logic, it only puts a reporting boundary around it. The index-taking pcMainChange needs an argument-forwarding lambda, because a bare member pointer with an int would not match the no-argument form that Action otherwise expects.

For tests, TPrompt now has setUnscriptedHandler. A test can make any unexpected box fail loudly, or capture its text. I'd pin down three things. First, an action that throws produces exactly one reported error, whose text lands in TPrompt's shown list, probably through TPrompt::Error. Second, the window stays open and responsive afterwards. Third, after a failure the views are rebuilt from the database rather than left with the half-applied state. A further test should make the refresh fail too and confirm that only the first error is shown. One more test should check that a damaged setting at first show is reported and that the window still opens.